Upscaling a half-resolution RGB image back to full size with nearest-neighbour stretching is slower than it needs to be. The common case, where the target is exactly twice as wide, still goes through a per-pixel column lookup. That case should be faster, and every other width must give the same output as before.

Right now `stretchNearest` handles each source row that isn't a repeat by looping over every destination pixel. For each one it reads `column[x]` to find the source pixel and copies three bytes. When `width == 2 * sw`, the mapping is probably just x/2, so the table lookup and the one-pixel-at-a-time work are overhead on the hottest path. I'm keeping the column table and not replacing it with arithmetic everywhere, because it still serves the other widths. For that exact 2× case I'll add a fast pass that reads each source pixel once and writes it into two adjacent destination pixels, six bytes per step.

The fast loop stops at `x + 1 < width`. The general loop then picks up at the same `x` and finishes any remainder, so the widths that don't match keep the old path unchanged. A test should compare the output with the generic path for the 2× case, including odd source widths, and for a width that is not a match.